The concrete shear tab (members without transverse reinforcement) reports only the method's values. It never checks them against the current code's formula (8.57, 10.3.13). Users should see a warning when the code gives a lower concrete shear capacity than the method at the support face or at the end of a 2h0 section. When a calculation sheet is traced, the code check should appear there too, so the difference with the code is not missed.

ConcreteShear currently reads the class, width and h0 and computes the method's capacity at the support face and at the end of the 2h0 section (atSupportFace, atEndOfSection). It then appends InputWarnings and sets the trace result. There is no comparison with the current code. The punching, local bearing and stirrup tabs are gaining the same kind of check through separate *ByCode helpers that take a CodeLine. I follow that pattern rather than putting the code formula inline here. I add a CodeLine parameter after trace and merge ConcreteShearByCode's lines with common::WithWarnings. This goes before InputWarnings, so input warnings still come last and the trace result includes the code lines.

The helper receives the raw text inputs, the kind (slab or beam) and both method values, and it writes its own sheet section. Every caller of ConcreteShear now has to pass a CodeLine, so those call sites still need a look. Tests should check four things: no extra line when the code's values are at or above the method's, a line when either value is below, the 0.5 and 2.5 Rbt b h0 bounds in the values function, and that input warnings stay at the end.